Sessions can only have instances with exactly six attributes. The field rows, the typed texts and the learners are all fixed at six. We want a session to be able to set its own number of attributes, up to a limit. Problems whose instances have fewer or more attributes can then be played and replayed. The real window should keep showing its six fields.

Today, in this header, a row is defined as six fields numbered 1 to 6, and kFieldCount is the only bound. The abstract controls have no way to hear about another width. Form encodes focus as 1 + row * kFieldCount + index - 1, so a seventh field in the training row would clash with the unseen row's first field. I need a separate upper bound, kMaxFieldCount, set to 16. Focus codes should be laid out on that bound instead. kFieldCount stays 6 and keeps meaning the window's own fields.

I'll add a virtual setFieldCount with a do-nothing default, because the window keeps its six and no session of another width is played in it. MemoryControls overrides it: it resizes its per-row vectors and resets the selections. Its slot check then follows the current count, not the constant 6. Focus on a field past six gets a name built the window's way, like "Text1_7". FieldTexts becomes a vector. The learners, emptyRow and restart take the width, so Clear and Restart during replay rebuild at the entry's width. Tests should pin focus codes round-tripping for index 16 in both rows, and out_of_range just beyond the count.